The command-line tool can make a profile current with select-profile, or hold one for the time a command runs with run, but it cannot follow games as they start and end. The game rules file is only applied by another program. Users who run headless, or who want the switching in a terminal or a service, need a watch command. It should apply the rules file until Ctrl-C, SIGTERM or SIGHUP stops it, print one line per switch, and report problems with the rules file or the device. When another program already switches the profiles, the watch should stand by and take over once that program stops.

Today the profile commands in the CLI are select-profile and run. Both resolve a wheel base through DeviceSession, and both switch with the same verified switch the game rules use. A switch is one-shot, or is bound to a child process. The continuous behaviour, where the process list is watched and the rules file is followed, lives in GameWatcher. The CLI has no way to drive it. So I add runWatch, register it as "watch" in the command table with help text, and give DeviceSession a manager() accessor. GameWatcher takes a UsbManager, and the session owns the one the command uses.

I don't want to reimplement process polling or rules parsing in the CLI. Reusing GameWatcher keeps the GUI and the CLI consistent, including how they decide which of several watchers owns the switching. The CLI side does four things. It checks that a --device path, if present and already plugged, is a wheel base. It hooks InterruptWatcher to session.requestStop so that Ctrl-C, SIGTERM and SIGHUP end with status 0. It turns watcher events into text. Helpers such as switchText, printableLines and rulesSummary format those lines and run names from the device or the rules file through printableText. A missing device path is not an error, because the watch may start before the wheel base is plugged in.

The edge cases I need to handle are these. With no rules file, the watch should name the expected path under XDG_CONFIG_HOME and switch nothing. A refused rules file should report the exact validation message on standard error. A rule naming a profile the device lacks should fail that switch with a message and skip the rule, not stop the watch. When another GameWatcher already holds the role, the watch should name that one by pid and say it switches nothing. When the other one stops, the watch takes over and says so.

The test has to run against the real process list, because that is what GameWatcher polls. I copy sleep under the game's executable name, EnduranceRacer-Win64-Shipping.exe, so the name shows up. I plug an emulated wheel base with four sample profiles and current profile 1. I point XDG_CONFIG_HOME into the test directory and call zudWheelMain in-process with buffers for standard output and standard error. A 5 ms timer steps through a small state machine. It waits for "Watching for the listed games". Then it starts the fake game, kills it once standard output shows the switch "for Endurance Racer.", and raises the signal once "no listed game runs." appears. For the rows that switch nothing, it raises the signal as soon as standard error holds the expected message. A 60 s single-shot raise bounds the run so a broken watch fails instead of hanging.

For the other-watcher row, a second GameWatcher in the test process starts first, pointed at a device path that doesn't exist. The step captures standard output at the moment that watcher's choice names the game, and that capture must be empty: the standing-by watch switched nothing. Then the test stops the other watcher, and the CLI must still switch both ways after taking over. Standard error must mention the test's own pid as the existing switcher.

The test pins down these outcomes. The exit status is 0. Standard output is exactly the two switch lines, or nothing at all. Standard error contains the expected message and "Stopped by" with the signal's name. The device ends on profile 0 after a full cycle, or stays on 1 when nothing could switch.